Atomic file writes always produce a file with mode 0600, and their temporary files always use one fixed name prefix. Some callers need the final file to carry other permissions, such as one that other users or processes can read, or need temporaries they can tell apart from others. I want an atomic write that takes these choices, while existing callers keep today's behaviour unchanged.

Today `WriteFileAtomic` builds the temporary name from the target's base, `kAtomicTempPrefix` and a random number. It opens that file with `O_CREAT | O_EXCL` at 0600, retrying on collision, then calls `fchmod` to 0600 before the write loop. Both values are hard-coded, so no caller can change them. I'll move the body into a variant that takes an options struct holding the prefix and mode. The existing function becomes a thin wrapper that passes the current prefix and 0600, so its callers notice nothing.

I keep the `open` at 0600 and apply the requested mode only through `fchmod`. That way the temporary is never wider than owner-only when it is created, and the final mode does not depend on umask. I mask the mode with 07777 so that only permission bits reach `fchmod`. The struct and new function need declarations in the header. Anything that recognises or sweeps stale temporaries by `kAtomicTempPrefix` probably misses custom prefixes, so that still needs a look.

Tests should cover these cases:
- A requested mode such as 0644 comes out exactly, whatever the umask.
- The default path still yields 0600.
- Bits above 07777 are ignored.
- A custom-prefix write leaves no temporary behind.